Two engine test files each carry their own private copies of the same three helpers: one hashes a file's contents, one lists the account names in a workgroup, and one runs a piece of work and reports the engine error number it throws. The copies have already drifted. One takes a folder and the other a workgroup path, and they react differently when a file can't be opened. I want one shared set that both files use, with a single clear signature each, so new tests get them for free and the two files can't diverge again.

Today the connection test file defines three helpers in its anonymous namespace. `özet` opens a file, asserts with EXPECT_TRUE that the open succeeded, and returns its SHA-256. `hesaplar` takes a folder, points `Motor().SetSystemDB` at that folder plus "Zedoz", opens a workspace with the administrator credentials from the `Kimlik`, and returns `Users().Adlar()`. `hataNumarası` runs a callable and returns the `MotorHatası` number it throws, or 0. The file-locations test file has near-identical copies, but they differ in two places. Its `hesaplar` takes the workgroup path itself, because it has to query either the installed workgroup or the user's copy. Its `özet` quietly returns an empty array when the open fails.

The need is maintenance. Any third test that wants these helpers would have to copy one of these versions, and the drift shows that copies pick up incompatible conventions. I'll move all three into one shared test helper header, `motor_yardimcisi.h`, under exported names: `DosyaÖzeti`, `HesapAdları` and `HataNumarası`. Both files will include it and drop their local definitions and their `QCryptographicHash` include. `QFile` and `QDir` stay because other code in the files still uses them.

For the account listing I have to pick one signature. The workgroup-path form is the only one that serves both callers. The file-locations tests pass `kopya()` as well as `veri.yol("Zedoz")`, and a folder-based helper couldn't reach the copy. So in the connection tests every call becomes `HesapAdları(veri.yol("Zedoz"), kimlik)`. That is exactly what the old helper built internally, so the expectations about "admin", "Creator", "Engine" and "Inpzvpt" stay unchanged. The alternative, two overloads for folder and path, would keep the confusion I'm trying to remove.

The hashing helper needs one failure behaviour, and the choice matters more than it looks. The connection file's copy flags a missing file as a test failure. The other file's copy returns an empty array, and a comparison of two empty results would pass silently. Both current callers hash files that should exist: `Zedoz.mde`, and `Zedoz` in the read-only setup. I still need to decide which behaviour the shared version keeps and check that `SaltOkunurKur` leaves the workgroup readable to the test process. I lean towards reporting the failed open rather than hiding it.

There are some edge details to watch. `HesapAdları` still calls `SetSystemDB`, so it changes global engine state as a side effect. Tests that call it between opening and closing the connection already relied on that in both old copies, so it carries over as it is and I won't fix it here. The header has to pull in whatever `HataNumarası` needs, at least `<functional>` and the engine error type, because the test files should no longer carry the includes they only kept for these helpers. Other test files may define similar helpers too, so I should search for more copies of these three functions.

No new test is needed. Every existing expectation is the pin. `ProgramHesabıBirKezEklenirVeÇıkıştaSilinir`, `ÜçHesaplaÇıkıştaSilinmez`, `VeritabanıDosyasıHiçDeğişmez` and `HerBozuklukAnlamlıBirNumaraVerir` must pass unchanged through the shared helpers. So must the file-location cases that check the copy and the untouched original. Passing both files confirms the merged signatures mean what each caller meant before.